Paths that name a file with a trailing separator or a trailing "." component, such as "notes.md/" or "notes.md/.", get no extension today, so the file's kind is never recognised. They name the same file as "notes.md" and should resolve to the same extension.

Right now extension_of takes the native string and looks only at the text after the last '/'. For "notes.md/" that text is empty, and for "notes.md/." it is ".". Both return nullopt, even though they name notes.md. I don't want fs::path::filename(), which is empty for a trailing separator, and I don't want lexically_normal either. The comment says the component should be read as the operating system spells it, and lexical normalisation would also collapse "..", which can change what a path means. So I trim the string_view myself, in a loop. First I drop trailing slashes but always keep at least one character, so "/" survives. Then, if the view ends in "/.", I drop that and go round again. This handles mixed tails like "a/././/".

Some edge cases stay as they are. "/" still gives an empty name. "." and "notes.md/.." still give nullopt, and ".." is left alone on purpose. "/." trims to empty and gives nullopt. Tests should pin down "notes.md/", "notes.md//", "notes.md/.", "notes.md/./" and "dir/notes.md/." returning "md", and "/", ".", "/." and "notes.md/.." returning nothing. Separately, url_for_path is being renamed to url_command in its declaration, the call in run, and the stub.